When erase runs from cron after a quiet download, it always prints "The logger memory is empty.", so cron mails someone every night even when nothing went wrong. Erase should be able to stay silent on success, as download already can, and still report failures.

Right now runErase parses only --yes, plus the meter options. After a successful erase it calls note() to say the logger memory is empty, with no way to turn that off. Download already takes --quiet, and the cron recipe is a download followed by an erase, so the second step defeats the first. I'll give erase the same --quiet option with the same name and meaning, rather than adding a global flag or dropping the message for everyone. Interactive users still want the confirmation. Only the success note is gated on parser.isSet(quiet). The failure paths that print the address and return kExitFailure still speak. The --yes guard stays as it is.

The usage string passed to parseSubcommand and the top-level kUsage text both need "[--quiet]" added. The end-to-end test should run erase --yes --quiet against the simulator after the quiet download. It should check that the exit code is 0, that stdout and stderr are both empty, and that the simulator's status shows the memory empty again.